Today the tq4800 tool can only probe the simulated camera. It plugs the device, starts the driver, reports what it found and checks the pool for leaks. Nobody can watch live video come through the driver the way a capture application would. I want a `stream` command that writes every frame it reads to a folder, exactly as delivered, so the results can be inspected. It should take a format, size, frame count and scene, set image properties by name with repeated `--set NAME=VALUE`, and allow a faster clock.

The entry file holds a table of commands with only `probe` in it, and a usage text describing only probe's options. Its argument loop stores every `--name value` pair in `args.options`, a map. That suits probe, but a map keeps only the last value for each key. Repeating `--set Brightness=... --set Contrast=...` would silently drop all but one. So I am giving Args a separate `sets` vector, and the loop pushes `--set` values there in order while everything else still goes to the map. I chose that over packing several properties into one `--set` string with a separator, because it keeps each property a plain NAME=VALUE and preserves the order they are applied.

The command itself lives in its own source file as `tq4800::Stream`. It is declared next to Probe and registered in kCommands with a one-line description. The usage text gets the new synopsis, including that I420 and RGB24 frames are also written as .bmp, the list of accepted property names, and what `--speed` means. Those names must match the table in the stream code. A test should check that two `--set` options both arrive in `args.sets` in order. It should also check that a `--set` given without a value still fails with the "needs a value" error and exit status 2, because that check comes before the split.